The client list query breaks when a grid column has an accented name. SQL Server accepts such a name bare, but other T-SQL tools that read the same query do not. That covers the column aliases in the select, the order term built when the user clicks an accented column title, and the names collected for the chosen ordering. These names should come out in a form every tool reads. Plain ASCII names must stay exactly as they are now. An ordering term written in that form must still be recognised as naming its column.

Today `expressao` appends " as " plus the raw UTF-8 `apelido`. `condicoesDoCampo` passes `f.param`, the clicked title, straight into the ordering for `ccTodos`. `monta` collects `nomeDaColuna` for each ordering term that `nomeia` matches. Any alias with a character above 0x7F therefore goes into the SQL bare. SQL Server accepts that, but not every T-SQL tool that reads the query does. A bracketed identifier is read by all of them.

I will add a small helper that wraps a name in brackets only when it contains a non-ASCII character. I could bracket every alias, which is simpler and uniform. But that changes every generated query for no gain, and it would be wrong for the physical and juridical expressions, which contain dots such as "C.nrObjeto". So the helper is applied only to names: the alias after " as ", the clicked order name, and the alias names that `monta` records. I do not apply it to the expression columns. `ordemClicada` already exists in `condicoesDoCampo` for the prefix cases, so I bracket it once there. The `ccTodos` branch then returns it instead of raw `f.param`, which keeps both paths consistent. This relies on `f.param` only ever being a grid column name, never free text. I'll state that in a comment, because bracketing arbitrary input would be wrong.

Matching has to follow. `nomeia` compares a term against the result name and the two expressions. Once the order term can arrive bracketed, that comparison fails. I'll make it trim and strip one enclosing pair of brackets before comparing. This also lets an ASCII name written with brackets match. The edge cases I can see: a name containing ']' would need escaping, which none of the table names do. A term that is already bracketed is handled in `nomeia`, but bracketing is not idempotent, so callers must pass plain names to the helper. I should check where else `m.apelidos` is consumed. Any code comparing those entries against raw column names would probably now need the brackets stripped.

Tests should check four things. An accented alias appears bracketed in the select list, and an ASCII alias is unchanged. Clicking an accented title under `ccTodos` yields a bracketed order term that `nomeia` still maps to the right column, and it lands bracketed in `apelidos`. A prefix search field keeps its fixed ordering expression unchanged.